A date box whose display form puts the fields in another order, such as the order a bank prints on its cheques, still expects the date typed as day, month and year. Clerks type what they see, so dates come out wrong or get refused. The refusal message also names day/month/year, which is wrong for such a box. On top of that, typing a bad date and leaving the box shows the refusal message twice. The box should read dates in the order it shows them, name that order when it refuses one, and complain only once.

Today DatePicker reads typed text with a static readDate. It uses two regular expressions: one for day, month and year with "/", "-", "." or spaces between them, and one for six or eight digits run together. A two-digit year goes through yearOf into 2000 plus the year. Whatever setDisplayFormat is given, the box shows the date as dd/MM/yyyy while it has focus. The refusal text NotADate is fixed to "day/month/year, such as 20/01/2027." So a box set to a month-first format shows one order and reads another, and a clerk who types over it in the order on screen gets the wrong date or a refusal that describes the wrong order.

I'll move the reading into a DateText built from the display format. It gives a typing format, meaning the shown order in figures, a Reading that holds either a date or a refusal worded for that order, and FirstYear and LastYear bounds. I'll keep it out of DatePicker rather than make the regexes depend on the format inside readDate. The typing format, the reader and the message all come from the same format string and have to agree, and the tests and the payment form probably want the same reading without building a widget. setDisplayFormat rebuilds m_dates. shownText falls back to the typing format when no display format is set, and commit compares the typed text against the typing format, so untouched text still counts as no change. The calendar's date range takes the same year bounds, so a date picked there can always be typed back. An empty display format should still give dd/MM/yyyy, as the header promises. I'll check that DateText does that and that a format with month names still types in figures.

The double message comes from focus handling. On a bad date, commit calls msgBox, which is modal. The message window takes activation, and the line edit gets a focusOut with Qt::ActiveWindowFocusReason while it still holds the bad text. focusOutEvent skips only PopupFocusReason, so it calls commit again and raises a second message. When the window comes back, focusInEvent reselects and rewrites the text the same way. I'll add isComingBack, true for both PopupFocusReason and ActiveWindowFocusReason, and have both handlers return early on it. The box is neither left nor entered in that case. One result is that switching to another application no longer commits the typed text. It is committed when the box is really left, on Enter, or by commit(), which matches the documented behaviour.

A second problem sits in showDate. It chooses the typing form with m_edit->hasFocus(). Right after the message closes, the window is probably not active again yet, so hasFocus is false and the box would show the display form, while commit then selects it to be typed over. I'll test window()->focusWidget() == m_edit instead, which stays true while the window is behind the message.

Other things need to change with this. The header drops readDate and the optional include, includes DateText and gains the m_dates member, and its comments should describe typing in the shown order. Anything that called DatePicker::readDate needs a look and should move to DateText. The QRegularExpression include, ShownFormat, NotADate and yearOf go away.

Tests should cover several things. A cheque date in a month-first display form must be read in that order. A bad date must raise exactly one message, with the text the reader gives for that order. After the refusal the box must show the old date in the typing form, selected. Typing the unchanged typing-form text back in must count as a commit with no change. The calendar must still open and close without committing anything.